QIF files from some exporters mark debits with "DR" and credits with "CR" in the same file, for example "12.50 DR" on one line and "3.00 CR" on another. The importer reads "CR" as a negative amount everywhere, so in these files credits come in with the wrong sign, and the imported balances are wrong. Files that use only "CR" have to keep reading it as they do today. When a file also carries "DR" markers, "CR" should read as a credit, even if the first "CR" comes before the first "DR". This should also hold for split amounts.

Today the amount lines ("T", "U", and "$" in splits) go through readernumbers::tryAmount, or amountOf for splits. Both read "CR" as negative with no regard to the rest of the file. That is right for a file where "CR" is the only marker, such as bank exports that write overdrawn balances that way. It is wrong for a file that writes debits as "DR" beside credits as "CR". So the meaning of "CR" depends on the whole file, but the parser only ever looks at one amount at a time.

The record reader will own that decision. It settles what "CR" means at the first amount that carries it, then keeps that meaning for the rest of the file. If a "DR" has already been seen, the answer is clear. If not, "DR" may still appear later in the file. The reader has no access to the lines, so this file must offer a look ahead.

The line source already has peek(). I will give it anyAhead, which takes a plain predicate and tests each later line as the file has it. That includes a pending "^rest" line, checked whole, and then each remaining line. The check must not move the source, so the text-file source walks a copy of its TextLines, the same way peek already does. The list source scans from m_pos.

The predicate, carriesDebitMarker, trims control characters and drops a leading "^". It accepts only lines that start with "T", "U" or "$". It takes the value with qifreader::splitLine and asks tryAmount whether the amount carried a debit marker. Because of the letter check, a memo or payee containing "DR" does not count.

parseLines hands the reader a lambda that captures the source. The look-ahead runs at most once, at the first "CR" when no "DR" has been seen yet, and it scans until it finds a debit marker or reaches the end of the file. In a large file that is at most one full pass, and only in files that use "CR", which is acceptable. I pass a std::function rather than teaching the reader about line sources, which keeps the reader's interface small.

Edge cases:
- A "CR" that comes before any "DR" must still turn out positive; this is the look-ahead case.
- A minus sign together with "CR" stays negative.
- A file with only "CR" keeps its negative reading.
- A "DR" inside a split "$" line, or behind a "^", counts as a debit marker.

The header comment at the top should list the DR/CR pairing among the forms the parser understands. The tests should cover:
- "12.50 DR" followed by "3.00 CR", giving +3.
- "3.00 CR" first with "DR" on a later line, also giving +3.
- A file with "CR" alone, giving −3.
- A "DR" that appears only on a "^T..." line, which must still be detected.